The real-time monitor pulls the sheet's phone and serial number by looking up line edits by their object names, which breaks silently if a field is renamed. Stop is also only noticed between answers. Stop should cancel the running session from the dial on, and the sheet's values should be read reliably.

Today Form3 reads the sheet through a helper that calls findChild on the sheet window for a QLineEdit named "MaskTelefono" or "MaskNumeroSerie". If no such widget exists, it quietly returns an empty string. An empty serial then fails the device check with message 63 and hides the real cause. I will ask the Form2 sheet for its typed FitxaProgramacio and return nothing when m_ficha is missing or is not a Form2. With no sheet, the serial check still gets an empty QString, as it does now.

In run, the DeviceSession is a local, and the loop only watches whether m_stop is hidden. So Stop has nothing to cancel while the session dials or waits for a frame. I will keep a plain pointer to the session for Stop to cancel, and clear it with a scope guard so that every early return leaves no dangling pointer. The Stop handler has to check for null before it cancels. I still need to confirm DeviceSession's cancel call. The real-time loop itself is probably moving out to the monitor code.

Tests should check three things: Stop during the dial ends the run, the pointer is null after every exit path, and the phone and serial come from the sheet's data.